The test helpers repeat the same "poll a condition until a deadline" loop in more than one place, and the copies sleep for different intervals and take their deadlines in different units. Waiting until something holds within a time limit should be written once and shared by every test that needs it.

Right now editingModeComesBack in this test file runs its own loop. It sets a 5-second deadline on steady_clock and keeps going while the program's c_lflag still has ICANON or ECHO. It sleeps 1 ms between checks and returns false once the deadline passes. ConsoleProcess keeps a nearly identical within() in an anonymous namespace, but that one takes an int count of seconds and sleeps 5 ms. I will move that helper into a shared testkit header, have it take a chrono duration so callers state their units, and call it from both places. ConsoleProcess will wrap patience_ in std::chrono::seconds.

In this file the predicate becomes the negation of the old loop condition, and the 5-second limit stays the same. The poll interval will probably become whatever the shared helper uses, which should not matter. Once the hand-written loop is gone, <thread> is no longer needed here. The existing tests that call editingModeComesBack and ConsoleProcess's waits should keep passing without changes.